The scan session tests never check whether creating and running a session quietly creates Qt widgets. A session is meant to be UI-free, so a stray widget would break headless use unnoticed. The tests should fail whenever a session leaves extra widgets alive.

Right now the ScanSession fixture builds a TScanSession in SetUp and resets it in TearDown. Nothing observes the widget side effects, and the file only pulls in QCoreApplication. If session construction or listener callbacks ever start creating a QWidget, for example a progress dialog, every test still passes. I want an invariant checked by every test rather than one dedicated case. So I take QApplication::allWidgets().size() before make() and expect the same count in TearDown, before session.reset(). Checking before the reset covers widgets the session owns while it is alive, not only ones it leaks after destruction.

allWidgets is a static on QApplication, so the include has to change. The test runner's main probably has to construct a QApplication instead of a QCoreApplication, and that still needs checking. I store the count as qsizetype to match what size() returns. Each test then pins down that the session's whole life adds no widget.